The recipient search window does not behave like the Like comparisons users know. "%" and "_" in a search term are matched literally, and character lists such as "[a-c]" or "[!a-c]" are not supported at all, so patterns that users type find nothing. Searching a large group is also slow and memory-hungry, and the hits should come in the order the recipients were added. Separately, group names should accept only the letters A to Z and a to z, digits, blanks and "-"; other letters are currently let through.

Today SearchCondition chooses between two forms. When needsGlob finds a non-ASCII letter with case forms, globPattern builds a GLOB pattern in which each cased letter becomes a bracketed list of its forms and "*", "?" and "[" are bracketed so they match themselves. Otherwise likePattern escapes "%", "_" and "\" with a backslash and the condition uses Like with ESCAPE '\'. Either way the term is taken literally, which is exactly what users do not want: in the three Like comparisons "%" should mean any run of characters, "_" any one character, and "[...]" one character from a list.

LIKE cannot express character lists, so any term containing "[" has to go through GLOB, just like terms with non-ASCII cased letters. I will make needsGlob return true on "[" and teach globPattern to translate the whole Like syntax: "%" becomes "*", "_" becomes "?", and GLOB's own "*" and "?" stay bracketed so they still match themselves. A list is copied with "!" turned into GLOB's "^", and each member is widened to ignore case. A single character becomes all its case forms, which I will factor into a caseForms helper. A range like "a-c" also gets the upper and lower case versions of the range whenever both ends actually change. The LIKE path then no longer escapes anything and drops the ESCAPE clause, so "\" simply matches itself.

Several edge cases need care. A "[" with no closing "]" cannot become a valid pattern, so globPattern reports failure and SearchCondition returns an empty condition, which finds nothing. "[!]" is treated as a literal "!" rather than an empty negation, because negation needs more than one character in the list. An empty list "[]" produces nothing. If a widened list would start with "^" and isn't only that character, I move the "^" to the end so GLOB does not read it as negation. Quotes are still doubled through SqlQuote.

SearchRecipients currently runs SELECT *, reads every field by name and fills a vector, which is costly when a term like "@" matches a whole large group. I will make it hand each row to a sink taking three UTF-8 views, the same shape the group loader's RowSink already uses. I will move that type into a shared RecipientRowSink and make RowSink an alias. The query will select only the three shown columns, read them by position with FieldUtf8, and add ORDER BY [ID] so hits follow insertion order whichever index the database picks. The search form that calls this probably needs reworking to consume the sink, and the header comments need to describe the new syntax. Extending the benchmark with a --search option that finds every recipient through the window will show the cost.

IsGroupNameCharacter uses QChar::isLetter, which admits accented and non-Latin letters, while the wanted rule is ASCII letters only. I will compare the UTF-16 code unit against the ASCII ranges directly. FilterGroupName, which probably relies on this check, will then strip the other letters as well.

Tests should pin down the condition text for "%" and "_" in the Like form, "[a-c]" widening to include "A-C", "[!a-c]" becoming a "^" list, and "[abc" yielding an empty condition. They should also cover "é" producing a class with both cases, and "*" and "?" staying bracketed in GLOB. Beyond the condition text, IsGroupNameCharacter should reject "é", and a search should return hits in insertion order with the full count.